Replace All and the "sort lines" command are slow and memory-hungry on large documents. Replace All rebuilds one big span of text even when neither the search string nor its replacement contains a line break. Sort copies every line into its own string and keeps a second full copy just to check whether anything changed. On big files this wastes time and memory, and it restores lines that did not change. Both commands should touch only the lines that actually change. Results, single-step undo/redo and the modified flag must stay exactly as they are today.

Today ReplaceAll always takes memo->Text(), finds every occurrence from left to right, and rebuilds the span from the first occurrence to the end of the last as one string that goes in as one replacement. That is correct in general, because a search string or replacement with "\r\n" can join or split lines. In the common case, though, neither string has a line break. Then every occurrence lies inside one line and the line count cannot change. For that case I scan each line through lines->LineView with the same TTextFinder. I step past each match by find.size() so matches do not overlap, the same way the text-wide pass treats them. I collect 1-based TBufferCoord starts and hand them to the memo's ReplaceRuns, which rebuilds only the lines that hold runs and handles undo grouping and selection itself. With no matches the starts list is empty and ReplaceRuns returns early, so nothing is recorded. The general path stays for anything with a line break.

N309Click currently copies every line into a std::vector<std::string> and then copies that vector again as `original`, only to compare the two after sorting. Views are enough here. I stable_sort string_views with the same AnsiCompareText comparator, and I detect "already in order" by comparing each sorted view against lines->LineView(i). I have to check that AnsiCompareText accepts string_views. The views must not outlive the buffer, so I build the joined text first and clear `sorted` before the memo is changed. The single whole-text replacement stays as before, so it is still one undo step, and the replace-selection path can now keep identical lines untouched.

Tests should cover the following. ReplaceAll without line breaks must give the same text as the general path, including several matches on one line and an empty replacement, and must undo and redo as one action. Sort must still do nothing when the lines are already ordered. Highlighter scan states after in-place line edits must match a full rescan.